Two test files check the JUnit report against the schema in test/junit.xsd, and each carries its own copy of the same libxml schema-validation code. If that check ever needs to change, both copies have to be edited and kept in step. The result-record tests also repeat a two-step "find the testcase, assert it exists, then compare its outcome" pattern in several places, which hides what each test is actually asserting. I want a single shared validation used by both test files, and shorter, clearer outcome checks in the record tests.

Right now the result-record test file has a local `validates(xmlDoc*)` that builds a schema parser context from `ZT_JUNIT_XSD`, parses the schema, makes a validation context, validates the document, and frees all three. `parseJunit` calls it and returns an empty `Junit` when the check fails. Another test file has `wellFormedAndValid` with the same seven-step schema sequence written inline. These are copies of one idea, "does this document match the JUnit schema the consumers read", and there is no reason for them to differ.

My plan is to move that check into a shared support header, `support/junit.h`, and expose it as `validatesAsJunit(xmlDoc*)`. Both files include it. Here, `validates` goes away and `parseJunit` calls the shared function. In the other file, the inline block shrinks to `bool ok = validatesAsJunit(doc);`, followed by the existing `xmlFreeDoc`. That file also stops including the libxml parser, tree and schema headers directly. It still calls `xmlReadMemory` and `xmlFreeDoc`, so the shared header probably has to bring in the libxml parser and tree declarations for it. I need to confirm that when I write the header. This file keeps its own parser and tree includes because it walks the document tree, but it no longer needs xmlschemas.h. The shared helper must keep the current semantics: a missing or unparsable schema counts as "not valid", so any null along the chain gives false. It must also free every context it creates, including in the partial-failure paths. The helper probably also needs the `ZT_JUNIT_XSD` definition wherever the support code is compiled. That is a build detail I still need to check.

I'm choosing a plain free function over a fixture method or a cached schema. Both callers take an `xmlDoc*` they already own and free it themselves. A function that only reads the document fits both without changing who owns what. Caching the parsed schema would be faster, but it adds shared state across tests for no real gain.

The second tidy-up is in the `Record` fixture. Three tests each fetch `testcase(classname, name)`, assert it is non-null, and then compare `->outcome`. I'll add `outcomeOf(classname, name)`, which returns the outcome, or an empty string when there is no such testcase. Since `testcase` already calls `ADD_FAILURE()` when it finds nothing, a missing case still fails the test and the comparison then fails too. So I lose no diagnostic, and I avoid a null dereference without needing `ASSERT_NE`. One difference: `ASSERT_NE` stopped the test, but the test now goes on past a missing testcase. In `SkippedAndMissingSelections` and `InterruptInTheMiddleOfATest`, that means `expectJunitCounts()` still runs, which gives more information, not less. The call sites in `HealthyRunMatchesWhatTheConsoleShowed`, `SkippedAndMissingSelections` and `InterruptInTheMiddleOfATest` become one-line `EXPECT_EQ`s against "passed", "skipped" and "error".

The edge case that matters is an empty outcome string. If a testcase exists but carries no outcome, `outcomeOf` returns "" just as it does for a missing case. Every expectation compares against a non-empty value, though, so both situations still fail.

For testing, the existing record tests already cover the change. `parseJunit` still rejects invalid reports through the shared check, and the other file's well-formed-and-valid assertions should still hold. I should confirm those tests give the same results with the shared helper in place.